Putting an event whose UID is already taken is only reported as a UID conflict when the server answers 409 with the CalDAV no-uid-conflict precondition. Cyrus answers 403 and names RFC 6638's unique-scheduling-object-resource, even when the other object sits in a different calendar of the account. Xandikos wraps the refusal in a 207 multistatus. Today both come back as a plain "forbidden" or "rejected" error, so callers cannot tell that the UID is the problem. Every one of these forms should be reported as a UID conflict, with a message that mentions the UID.

The error mapper `fail` checks the status in a fixed order. Only for 409 does it parse the error conditions and look for the CalDAV no-uid-conflict precondition. A 403 carrying the same condition, or Cyrus's unique-scheduling-object-resource, is thrown as forbidden before the body is ever read. In `put_object`, a 207 answer only counts 412 statuses as a failed precondition and otherwise becomes "rejected". The per-response `errors` that the multistatus parser collects are never examined, so a taken UID that Xandikos reports there is lost.

I want one predicate that recognises both condition names, since they mean the same thing to a caller: the UID is held elsewhere. In `fail` I run it before the status-specific branches, for 403, 409 and 412. 412 is included because a precondition failure could carry these conditions, and the general "changed on the server" reading would be wrong for it. I limit the check to those statuses rather than parsing every error body, so that 401 and 404 keep their plain meaning and I don't parse bodies needlessly. The old 409-only loop goes away, because the new check covers it.

In the 207 branch I add a uid_taken flag next to `precondition` and set it when any response's errors name a UID conflict. It has to win over the 412 case. Some servers may also mark a status of 412 when the real cause is the UID, and the more specific diagnosis is the useful one. I throw it with status 409 so callers see a conflict-like code. A multistatus still never counts as success.

The test should run against Radicale, Xandikos and Cyrus. It puts one event twice in the same calendar and expects uid_conflict from every server. It then puts the event into a second calendar and expects uid_conflict only on Cyrus, with no error elsewhere. In each case that is refused it should check that the message contains "UID". Adding Cyrus to the test servers probably needs the harness changes for starting it, which still need a look.